Looking up a file's lower-case extension from a path held as UTF-8 text means building a std::filesystem::path first. This happens for every record when grouping images and when checking whether a path is decodable. I want the extension taken straight from the text, with exactly the same results as today.

Right now `categoryOfGroup` wraps each `record.path` in a `std::filesystem::path` just to call `LowerExtensionWithoutDot`. `IsDecodableImagePath` has only a path overload, so callers holding strings have to construct one. I'll add a text-based variant beside the existing helper and keep the existing one as the reference. It takes the part after the last '/', finds the last dot, and returns nothing when there is no dot, the dot is at position 0, or the name is "..". A lone trailing dot stays as ".", so "name." gives ".". Finally it lowercases. I split only on '/', which probably matches how `std::filesystem` treats backslashes on the platforms built here. That needs a look.

`IsDecodableImagePath` gets a string overload, and the path overload forwards through `PathToUtf8`. `categoryOfGroup` passes `record.path` directly. The test should run the existing table through both functions. It should also check that they agree on awkward last parts: "", "/", trailing slashes, ".", "..", "...", "..x", dotfiles with a second dot, and doubled slashes.